Opening a project stops reading beam elements after 256, and each element reloads the standard timber table from disk, so large projects are slow and get truncated. Every element should be read, and the standard table should be loaded once per open. A test should be able to confirm that.

Right now the standard timber table is loaded each time LeggiLegniStandard is called, which happens whenever a project asks for its working timber list. The project reader is going to keep one table loaded for the whole open, so elements built during that open reuse it. A test needs a way to see this happen. It should open a project of 300 elements and check that exactly one load took place, not one per element. So in this file I'll count the calls to LeggiLegniStandard and expose the count through a small accessor, LettureLegniStandard, declared in the header with a comment saying it exists for the tests.

The counter lives in an anonymous namespace as a std::atomic<std::size_t>, in case tables are loaded from more than one thread. It only ever goes up, so the test compares the count before and after the open rather than against an absolute value. Reading a table that turns out to be damaged probably still counts, because the increment happens before the read. A mock loader would be the heavier alternative, and it would mean threading a dependency through TProgetto. A plain process-wide counter is enough for what the test needs.